The desktop app's command table has no way to configure or read back the line mapping, and no way to fetch or clear the passage event log. The frontend needs these operations so users can set up mappings and inspect or reset recorded events.

The command table in valdrin's command_table() is a static array of CommandSpec entries. Each entry pairs a name with either a synchronous handler in the second slot or an asynchronous one in the third. At the moment it registers push_output and the device connector commands, but nothing touches line mapping or the passage log. The handlers for those are probably declared in main/line_mapping.hpp and main/passage_log.hpp, and those headers need to be included here.

I'm adding four entries: set_mapping, get_mapping, get_event_log and clear_event_log. All of them go in the synchronous slot with nullptr for async. That fits because they probably just read or update in-memory state and don't wait on a device the way start_connector does. I'm putting them at the top of the table, and I still need to check that nothing depends on entry order. The frontend has to call these exact names. A test should look up each name in the table and check that it resolves to a non-null synchronous handler. It should also check that names stay unique.